When a port is busy because another program holds it open, a retried run gives no sign of how long it waits before the next try, and the waits do not lengthen. It should wait longer before each new try, 1 s and then 2 s, and print which attempt is queued and when the next try comes. A settings file with a mistyped key, such as BaseAdress, is ignored without a word. It should be reported once, with a suggested spelling, before any device is woken. With --strict, the run should stop at that point with status 4, touching no device and recording nothing.

The end-to-end suite for the line launcher already covers a retry that turns a one-time failure into success, and a missing port that is never retried. It does not cover the busy case, where the port exists but another process holds it. The point of a retry there is to give the holder time to let go. Without a growing wait, the attempts probably land back to back and fail the same way, and the user cannot tell what the launcher is doing. I want the gaps to grow, and each wait announced as "<slot>: queued #2 after …; next try in N s". Here the slot is the port path without its leading "/dev/".

For the test, I make the port genuinely busy by starting /bin/cat on it as a separate child. I must not start the launcher until cat really has the port open, or the first attempt could succeed by chance. That is why I pull in the open_by helper and wait on WaitUntilOpenedBy for the holder's pid. With "--retry 2" the launcher makes three attempts and ends with status 1. The journal should hold exactly three rows. I check the waits from the journal times, not from the wall clock around the child, because that is what the launcher itself records. For each attempt after the first, its started_utc minus the previous row's ended_utc must be at least the attempt's index in seconds. I parse only the time-of-day part of the RFC 3339 string. If the difference is negative I add a day, so a run that crosses midnight does not fail falsely. The checks are lower bounds only, so a slow machine cannot break them.

The second need concerns the settings file. The settings code is gaining a check of the file's outline. It warns when the program's own section is missing, and it warns for each key that matches no known one, compared without regard to case. The known keys are Algorithm, Image, BlockSize, BaseAddress, BaudRate and the COM entries. When the nearest known key is at most three edits away, the warning adds "did you mean X?". The launcher has to surface that warning on stderr.

The warning has to appear once, not once per place that reads the file, and it has to appear before any device is woken. With --strict it becomes a refusal with status 4, and the message should mention --strict so the user knows how the run ended. Refusing before the wake-up matters. A run that stops over a typo should leave no trace, so the output folder must not even be created, and the test checks exactly that.

For that test I append "BaseAdress=0x1000000" with a CRLF ending to the INI file, which mimics a file edited on Windows. I check for the full sentence with the suggestion, BaseAddress. Then I run the same setup again without --strict. It must flash with status 0, and stderr must contain the sentence exactly once. I check that by searching again after the first match.

Beyond this suite, the launcher still needs a look. It has to turn the --retry count into growing waits for a busy port while still never retrying a missing one. It also has to pass --strict through, and report settings warnings once, before it touches the port. The settings check itself already stands in the settings code.